When the watch list is edited from the command line while the window is running, the window keeps working from its old view of the watch settings. Watch checks, the explain dialog, the match list and the connect snapshot should reflect command-line changes made to the settings file.

Today Application holds a SettingsStore and a GuideCache built on it, and every watch-list consumer reads through those. Nothing in Application reconciles edits that another process, here the command line, writes into the settings file after the window has loaded it. So checkWatchListNow, openWatchExplainDialog, the kWatchMatches branch of findSourceMatches and runConnectDialog's snapshot all probably act on a stale watch list. I don't want to reload the whole settings store on every use, since that could discard window state the window hasn't saved yet. Instead I'm adding a WatchSettingsFollower member that takes over only what changed in the watch part since the last look. I'll expose it as followWatchSettings() and call it just before each use.

Each caller needs the call placed before it reads the list or guide. Missing one leaves a stale path, so all four entry points get it. Probably other watch readers need a look too. Tests should cover several cases. An external edit should become visible on the next call. A second call with no file change should change nothing. An unchanged file should not overwrite window-side edits.